Song detection can only read the station audio packs through plain paths on the real disk, so a game disc given as an image file cannot be analysed. We want detection, from both the command-line annotate tool and the studio window, to read packs from a disc image as well as from a cache directory. The results should stay the same as before.

Today BareDiscRun::source() builds an array of optional Paths from disc->paths.packs and hands packClipSource the real file system, the paths and the bare catalogue. packClipSource opens the files itself, which ties it to one file system and to path lookup. Reading packs out of an ISO means the caller has to open them through whichever file system it holds, and a disc-image file system is probably one of those. So I'm changing packClipSource to take already-opened files, a PackFiles value. This test helper then opens each station's pack through realFileSystem().openRead and moves the set in. I'd rather do that than pass a file system alongside the paths, because opened files carry no path semantics across file-system boundaries.

There is one edge case. Some stations have no pack, and the entries are indexed per station. I still need to check how openRead handles a missing or empty path and whether PackFiles holds optionals. Every other caller of packClipSource, such as the CLI and GameData, has to change too. Tests should pin down that the catalogue written from a disc image matches the one written from the bare cache directory, and that nothing is written when no clip can be read.